Document state in the structure editor is changed by direct writes from many places. Rows are inserted straight into the grid, `entryRow` and `changed` are assigned by hand, and the embedded owner id is stored in the same field that stand-alone loading uses for the global type id. This makes the document easy to get out of sync with the grid. The editor's startup and untitled path should keep document state consistent, and the owner id should be kept apart from the type id.

Today `StartUntitled` calls `GridInsertRow` on `instance->gridWindow` directly for each of the `kNewStructureRows` blank rows. In the embedded case it copies the owner value from the request into `document.objectId` and derives `groupId` from its low 16 bits. `CreateEditor` sets `document.changed = 0` and `document.entryRow = 1` by plain assignment. The stand-alone load path also writes `objectId`, but there it means the type found by `RuntimeFindType`. One field holds two meanings depending on the context code, which is confusing and fragile. The assignments by hand also skip whatever else should follow a change to row count, entry row or dirty state.

Elsewhere, row insertion, entry-row setting and unchanged-marking are also written directly today, and are to go through the document helpers (`InsertDocumentRow`, `SetEntryRow`, `MarkDocumentUnchanged`) as well. Here I route the untitled row creation and the creation defaults through the same helpers, and I store the embedded owner in `ownerId`. The load code uses `globalTypeId` for the stand-alone case. I keep `RedrawOff`/`RedrawOn` around the insert loop, and the `owner & 0xFFFF` group derivation stays as it is. Other readers of `objectId` probably need moving to the right one of the two new fields, which still needs a look. A test should pin down that an embedded untitled start records the owner in `ownerId`, leaves `globalTypeId` alone, and yields the expected rows, entry row 1 and an unchanged document.